Images that arrive from servers and game pages are decoded however large a picture they declare. A small file can claim enormous dimensions, and the decoder then tries to reserve pixel memory for it, which can exhaust memory or stall the client. We want images whose declared size exceeds the configured limits (images.maxDimension per side, images.maxPixels in total) refused before any pixel memory is taken. Images within the limits should decode exactly as they do today.

Today there are three decode paths. decodeMemory hands the buffer straight to stbi_load_from_memory. decodePngWithLibpng reads the header with png_read_info and then configures transforms without looking at the width or height. decodeImageFile calls stbi_load on the path and, if that fails, reads the file through FileUtils and falls back to decodeMemory. None of these paths looks at the declared dimensions, so the decoders allocate whatever the header asks for. I want one shared limit check from the ImageLimits header applied on every path. decodeMemory asks encodedImageAllowed first and returns nullptr if it refuses. The libpng path already has the width and height after png_read_info, so there I call imageSizeAllowed and raise png_error, which probably goes through the existing setjmp error handling and the cleanup that comes with it. That handling still needs a look.

For decodeImageFile I gate stbi_load with encodedImageFileAllowed rather than always reading the whole file into memory first, because that keeps the cheaper direct-load path. A refused file still falls into the FileUtils fallback. That fallback then goes through decodeMemory, which refuses the image again, so an oversized image cannot get in that way. Headers that cannot be read count as allowed, so the decoder still rejects them itself as it does now. Tests should cover an oversized PNG and JPEG on each path returning nullptr, an image at exactly the limits still decoding, and malformed data behaving as it does today.